Opening a level gives no useful feedback. Only compressed level files can be read. When a read fails, the caller gets nothing back and cannot tell whether the file is missing, is a folder or pipe, is not a level at all, or is cut short or damaged. A plain, uncompressed chunk file of the same level is not accepted. Chunks the scene model does not keep are lost without notice on the next save.

The wanted outcome:
- Both compressed and plain files load into the same scene.
- Every failure names the path and a clear reason.
- Any chunk that a save would drop is reported when the level is read.

Today the tests' ReadLevel passes the path to g_pfnDecompressRIFFile. It copies the returned block and releases it. If that call returns null, ReadLevel returns an empty vector. The level-passes tool's Load does the same and returns nullptr with nothing printed. Saving goes through the member CZorScene2::SaveRIF. Because one library call both opens and expands the file, every failure looks the same. A file holding the raw chunk tree, with no compression header, cannot be opened at all.

I want the reading to be ours, not Packwell's. The whole file goes through the platform reader, which accepts regular files only, opens them without blocking, and caps them at kMaxLevelFileBytes. That lets me tell apart:
- a missing file, including a missing parent folder;
- a folder;
- some other non-regular file, such as a FIFO, which must be refused rather than waited on;
- an oversized file.

The first bytes then decide the path. If they match the "REBCRIF1" magic, the file is compressed and is expanded in memory through g_pfnDecompressRIF. Anything else is treated as a chunk tree.

An easier option is to keep g_pfnDecompressRIFFile and fall back to reading plain bytes when it fails. I reject that for two reasons: it still cannot say why the first attempt failed, and it would still open a pipe before deciding anything.

Before Packwell sees a compressed file, I check the header. The stream length stored at offset 8 must fit inside the bytes actually read, so a truncated file is reported as "cut short" rather than read past its end. A null or zero-size result from Packwell means "damaged". Once the chunks are in hand, the result needs three more checks:
- the tree must parse, or it is corrupt;
- it must have a root holding REBENVDT, or it is not a level;
- an empty file is "empty", and a text file is "not a level file".

If Packwell or Treeloom is not bound, the reason says which library is missing, instead of the read simply failing.

For the chunks the model drops, I compare the tree that was read with the tree BuildRifTree would write, and count the missing chunks by name. A folder that vanishes whole counts once, not once per child, so a dropped REBSHAPE with four SHPRAWVT children is one entry. The read result carries this map, plus helpers to total it and describe it in text. Once the level is saved, the loss is by design, and re-reading the saved file should report nothing.

Save moves next to read as a free function, SaveLevelFile, and every test call of SaveRIF switches to it. ReadLevel becomes a thin wrapper over the byte reader. ModuleSlots now lives under bindings, which also provides the unbind and rebind calls the tests need. The level-passes tool's Load should print the reason to stderr and return the scene, and its saves switch over as well.

The tests should pin down each case:
- A compressed file and its plain chunk copy give the same counts and the same compiled bytes. The compressed flag is set for one and not the other, and neither reports unsaved chunks.
- Each failure file is checked for its error category, for the path appearing in the reason, and for key words in the reason: a missing file, a missing folder, a folder, a FIFO, an empty file, text, a root without REBENVDT, a half-length file, a 100-byte header-only file, and a tree whose root size bytes 8 and 9 are 0xFF.
- A stream XOR-ed from byte 320 onward is corrupt.
- With Packwell and Treeloom unbound in turn, the reason names the missing library, and rebinding restores reading.
- Added FRAGMENT, ANIMSEQS and SHPMRGDT chunks are counted.
- The whole-folder rule from the chunk comparison holds.